Report output can currently end up writing through a link that someone else has placed at the target path. This affects the static pages, the summary report and the archive copied to the save folder. Pages use a fixed, predictable temporary name beside the target. Permissions also ignore what the files are: a scheduled report built in the data folder should be readable by the user alone, while published pages, the summary report and the copied archive should get the usual permissions less the umask. Existing files should keep the permissions they already have, and readers must still never see a half-written file.

Today `WriteFileWhole` writes the bytes into `path + ".tmp~"` through a `TFileStream` opened with `TFileMode::Create`, renames it over the target with `fs::rename`, and removes the temporary on failure. That name is predictable. If a link already sits at the temporary path, the create follows it, so the page lands wherever the link points before the rename runs. `BuildSummaryReport` opens the final path directly with `TFileStream` and writes into it, which also follows a link at the target and lets readers see a partial file. In `FinishScheduled`, `fs::copy_file` with `overwrite_existing` overwrites the destination file in place. None of these paths chooses a mode. They take whatever the stream or copy gives, so the scheduled report under the data folder's "report/" ends up no more private than a published page.

The stream layer is moving to an atomic-file helper. It uses a fresh temporary, renames it into place, never writes through a link, and takes an explicit mode plus a rule for what an existing target keeps. The system header now carries private and published file and folder modes. I want the report code to use the same machinery rather than keep its own rename dance.

`WriteFileWhole` therefore becomes a thin wrapper around `ReplaceFileContent`. It takes a mode, uses `TFileModeRule::KeepTarget` so a page the user has re-permissioned keeps that, and returns false on any exception, as before. I pass false for the last argument. That probably skips the durability sync, which pages that are regenerated every run don't need; I should check its meaning in the helper. `BuildSummaryReport` gets the same call with the published file mode. Its documented contract of throwing `EFileError` when the file cannot be written should still hold, but I need to confirm the helper throws that type. For the archive, `CopyFileReplacing` with the published mode replaces `fs::copy_file`. It throws rather than setting an error code, so the existing log line moves into a catch.

The mode has to follow the kind of generation. `PrepareStatic` sets `fileMode_` and `folderMode_` to the published values. `PrepareScheduled` sets them to the private values, because everything there stays in the data folder until it is zipped. `GeneratePages` and `GenerateMonitor` then pass `fileMode_` to every write: the stylesheet, the index, each monitor page and each chart. `GeneratePages` also passes both modes to `CopyReportImages`, so the "images/" folder and icons match. The class declaration needs the two members, and `CopyReportImages` needs the extra parameters in its own file. In `FinishScheduled`, the destination folder is published, so `ForceDirectories` gets the published folder mode. Otherwise its new private default would lock the user's chosen folder to 0700. Folders that already exist keep their permissions.

Some edge cases need care. An empty page previously skipped the write but still produced a file. The new call takes the bytes directly, and I should check that an empty view still yields an empty file. A failed replace must leave no temporary behind, and the helper should own that now. The archive zipped into the data folder is written elsewhere and is probably already private through the stream layer's new default.

Tests should pin down several things. A symlink at a page's path is replaced, and its target is untouched. A static generation creates new pages at 0666 less the umask, and a scheduled one creates them at 0600 under a 0700 "images/". An existing page with a custom mode keeps it after regeneration. The copied archive and a newly created save folder get the published modes. A write failure still logs "Cannot save index.htm" and stops the generation.